When a typed value falls outside a field's minimum or maximum, the refusal is a plain error with only the message text. Callers that want to re-word the refusal in the user's language and unit system cannot get at the refused value. The refusal should carry that value.

Today Field::checkValue builds a message of the form "at least …" or "at most …" from the field's minValue_ or maxValue_. It then throws a bare Error. Anyone catching it gets only English text, with the limit in stored (metric) units. The calculation modules need to tell the user, in their language and current unit, that a value such as a negative quantity is refused. They also need to tell this refusal apart from other errors without parsing the message. So I want a RangeError subclass of Error in this header, holding the refused value as stored. It needs rtl/Error.h included.

Subclassing keeps every existing catch of Error working unchanged. Putting the value on the exception, rather than re-reading the field, matters because the field keeps its old value after a refusal. checkValue then throws RangeError(msg, v). Tests should check that a refused negative quantity leaves the field unchanged, and that the message follows the language and unit system.